MCP hosts often pass TZ in the POSIX form with a leading colon, such as ":Europe/Berlin". The server should treat that exactly like "Europe/Berlin", so a given day's screen-time report is the same either way, with hours shown in local summer time. A zone name the time-zone database does not know should fall back to UTC, as the clock rules already say, rather than failing or guessing. This matters because users who set TZ in a perfectly valid form should not see hours shifted by two and no other sign that anything went wrong.

The program tests start the server with a fixed host environment from host_environment, and TZ is always hard-coded to Europe/Berlin. So nothing checks how the server reads other spellings of TZ. The POSIX form with a leading colon is common, and I suspect the zone lookup hands the raw value to the database. ":Europe/Berlin" would then not be found and would quietly become UTC, moving every hour bucket. The fix itself belongs in the core's zone handling, which still needs a look. I would strip a single leading colon before the lookup and keep the documented UTC fallback for names that stay unknown.

For the tests, I give host_environment and ProgramTest::start an optional tz parameter that defaults to "Europe/Berlin". Every existing caller then behaves as before. Building a separate environment per test would copy the sanitizer-variable forwarding and the closed-port proxy settings, so I avoid that. On top of this I add a known_day_report helper. It starts a server with the given zone, calls get_screen_time for testing::kKnownDay, closes the input, checks that the server exits with 0, and returns the tool text without its last line. That last line is the "updated" line, and it differs between runs, so it has to go before two reports can be compared exactly. The existing SIGTERM test cuts at "Updated" instead. For this helper, cutting at the last newline is simpler, provided the updated line really is last, which I should confirm.

The new test pins down four things. With plain Europe/Berlin, the report contains "\nBy hour: 10:00–11:00 ", because the fixture's activity is at 08:00 UTC in summer time. ":Europe/Berlin" must give a byte-identical report. UTC must show "\nBy hour: 08:00–09:00 ". An unknown zone, "Mars/Olympus", must match the UTC report exactly. Checking one anchor hour and then comparing whole reports catches any shift without hard-coding the full text.

There are edge cases to keep in mind. Only one leading colon should be removed. If stripping leaves an empty name, it should probably mean UTC, not the host's local time. Each helper call runs a full server, so the 60-second read and 10-second wait limits keep a hang from stalling the suite. A failed read returns an empty string through value_or. Because the UTC and Mars reports are then compared directly, a failure shows up as a mismatch, not a crash.